Once a transition finishes, the picture on show is frozen until the next one begins. We want a picture that moves while it is on show, such as a slow pan or zoom under a fixed caption. That needs a way to rewrite part of the displayed frame and have it repainted straight away, and only when doing so is safe.

At present PictureShowEngine holds the displayed frame in media_. It changes only through Execute and Clear, and the window repaints from that bitmap. Moving a picture between transitions needs an entry point that hands the caller media_ to draw into. The caller would probably use the bilinear drawing and caption overlay helpers. The engine then invalidates the area and repaints it at once through host_->UpdateNow, so the motion shows promptly and is not merged into a later paint.

The call must refuse and return false when busy_ (a transition runs), inPaint_, destroying_, mediaLocked_, or media_ is empty, which is the case before the first transition. The area is clipped to media_.Bounds(), and an empty result also returns false without calling draw. I considered copying earlier paints back first, but the whole area is repainted from the new pixels, so there is nothing to catch up. A test should check each refusal case, the clipping, and that draw runs only on success.